The language-selection code only ever looks for translation catalogues in the built-in resource folder. That makes it impossible to test the choice of language against a controlled set of catalogues. There is no way to check cases such as a regional catalogue being preferred over its base language, the fallback to the base language, or a damaged catalogue dropping back to English, without changing what ships in the application. The default behaviour for the application must stay exactly as it is. Tests need to be able to point translation installation at a catalogue folder of their own.

Today InstallTranslations takes only the list of requested languages. It first removes anything installed earlier and returns an empty string if there is no application object. Then it installs sorvane_en from kCatalogueFolder. Next it walks the requested list. It stops if a language whose base is "en" comes first. Otherwise it picks the full name ("pt_BR") if HasCatalogue finds it, or else the base ("pt"). It then installs sorvane_ plus the chosen language, and if that install fails it clears the choice. HasCatalogue builds its path from kCatalogueFolder directly. The folder is therefore fixed in three places, and a test cannot substitute its own .qm files.

I'll give InstallTranslations a folder parameter and have HasCatalogue take the folder as well. That way the existence check and the actual load always agree on where they look. In the header the new parameter defaults to QLatin1String(kCatalogueFolder), so the no-argument inline overload and every existing caller keep today's behaviour unchanged. I considered a global override or an environment variable instead. An explicit parameter is simpler, keeps the function free of hidden state, and fits the header comment that the folder is something tests give. AvailableLanguages still lists kCatalogueFolder. It reports what ships, and nothing asks for it to be redirected yet. I'll also add a comment at the failed-install branch saying that a damaged or empty catalogue falls back to English as if none existed. That rule is what a test will lean on.

There are edge cases to keep in mind. If the test folder has no sorvane_en.qm, the English install simply fails, and probably nothing else is affected. If the folder lacks both the full and the base catalogue for an entry, the loop moves on to the next requested language. Qt's own translations and the layout-direction handling further down probably don't depend on the folder, but I should check that code to confirm. While I'm in the file, a couple of wrapped conditions and expressions get reformatted to the usual line width. The status-bar indicator line elsewhere gets the same treatment. None of that changes behaviour.

A test should build a temporary folder with chosen catalogues and check several things. When both pt_BR and pt exist, requesting pt_BR returns "pt_BR". When only pt exists, requesting pt_BR returns "pt". Listing en before de returns "". An unreadable or empty sorvane_xx.qm, which exists so HasCatalogue accepts it, yields "" and a left-to-right layout. Calling twice should leave only the second set of translators installed.